Palette256's palette builders pick their ramp or cube with a bare integer code. For CreateGreyScale that is 0, 1 or 2, and for CreateHalftone it is 0 through 4. These codes say nothing about the result. An unsupported value fails at run time with an unrelated error: a division by zero for grey ramps, a subscript error for cubes. The accessors also keep Win32-style names (rgbR, lpBits, palNumEntries), and the entry count uses one overloaded name for both getting and setting.

Callers should choose a grey ramp or colour cube by a named, typed value (GreyLevels, HalftoneLevels), so that a bad choice cannot be written. The accessor names should read plainly, with separate getters and setters. The tests should be updated to match.

Today CreateGreyScale switches on an int. Case 0 gives 2 entries with step 255, case 1 gives 16 entries with step 17, and case 2 gives 256 entries with step 1. Any other value leaves step at 0, and the CheckedDiv(255, step) that bounds the loop then raises DivisionByZero. CreateHalftone looks an int up in its cube table and raises SubscriptOutOfRange for anything outside 0 to 4. The tests pin down exactly that: UnsupportedLevelsAreARangeError tries 5, -1 and 51, and OthersDivideByZero tries 3 and -1. Those errors are accidents of how the value is consumed, not a contract anyone wants, and the meaning of each code lives only in a comment.

I could keep the ints and check them up front with one deliberate error. A scoped enum is better because the bad values stop being expressible at an ordinary call site, and the enumerator names say what each ramp or cube is. HalftoneLevels names the levels per channel, Two to Six, which matches the 8 to 216 entry counts. GreyLevels is Two, Sixteen and All. With the enum, the grey loop can simply run i from 0 while i < m_entries. The step starts at 1 rather than 0, and no division is needed at all.

While I am renaming, I will fix the accessors too. rgbR, rgbG and rgbB are overloaded as both getter and setter, and so is Entries. They become Red, Green and Blue with SetRed, SetGreen, SetBlue and SetEntries. DibSurface's lpBits becomes Bits. LogicalPalette's palVersion, palNumEntries and palPalEntry become Version, EntryCount and Entries. Every use in this test file has to follow. The dither tests elsewhere use lpBits and CreateGreyScale(1), so they need updating too. Other callers across the project still need a look.

The two error tests lose their purpose once invalid values cannot be written, so I will replace them with tests of a behaviour that matters more now. Rebuilding a palette must replace the old one whole.

For the cube, I create Six, then Two. The entry count must be 8, entry 7 must be white, and entries 8 through 255 must all be black. That holds because CreateHalftone starts with Initialize(0), which reassigns the table to zeros. ClosestIndex(60, 60, 60) must return 0, since 60 is nearer 0 than 255. That shows the nearest-colour search was rebuilt from the new eight entries and not left over from the 216-entry cube.

For greys, I go All, then Sixteen, then Two. After Sixteen there must be 16 entries, black from 16 onward, and ClosestIndex(120, 120, 120) must be 7, because 7 × 17 = 119. After Two, the entries in use must be exactly black and white, entry 2 must be black, and the same query must return 0. These checks also depend on each builder rebuilding the logical palette itself, which the existing search tests already assume.

The parameterised tables for Halftone and GreyScale just switch their level field to the enum types, with the same entry counts and values as before. The Cube216 spot checks stay as they are apart from the call.